The structure-factor tests demand bit-identical floats between the fast path and the operator-major ordered reference. A faster lane-based kernel is wanted, but its cosine and sine differ in the last bits, so the exact-equality checks would fail. The tests should check agreement within a tight tolerance.

Right now the neutron acentric test compares `structure_factor_neutron` against `structure_factor_neutron_ordered` with EXPECT_EQ on both `f` and `phi`. That only works while both paths do the same float operations in the same order. The new lane kernel computes cosine and sine differently, so its sums drift by a few ulps. That is fine numerically but breaks bitwise equality. The test already compares against a double-precision sum with a loose phase bound. So the ordered comparison only needs to catch real divergence, not to pin rounding.

I replace it with a relative bound on `f` of 1e-5 times `ordered.f`, and compare phases through `test::phase_distance` against 1e-5 so wraparound near 0/2π is handled. The x-ray test gets the same treatment, with a small absolute floor on `f` and `im`. It also skips the phase check when `ordered.f` is tiny, since phase is ill-defined there. For the neutron case I keep it relative only. That probably relies on these reflections not having near-zero amplitude, which is worth a check.